The test for closing the window mid-drag reads `other->chosen` and `other->entered` after `CloseWindow()`, but closing the window deletes the controls. Those checks read freed memory, so they can pass or fail by chance and prove nothing. I want the test to record what the control is told in a place that outlives it. It should confirm that the dismissed menu reports no choice and that the text entry is never committed. It should also confirm that all of this happens before the controls are destroyed, in a fixed order with the host's end-of-edit and the close.

Right now `other` is a plain `ProbeControl` whose `chosen` and `entered` fields get checked after `g.CloseWindow()`. The test just above this one shows that closing frees the controls: `GetControlWithTag(3)` comes back null afterwards. So `other` is a dangling pointer by the time it is read. The two expectations, `chosen == -2` and `entered == ""`, only hold if freed memory happens to keep its old contents. The test also cannot tell whether the menu and text entry were handled before the control went away or not at all.

I will add a small subclass of `ProbeControl`, declared just before this test. Its overrides of `OnPopupMenuSelection` and `OnTextEntryCompletion` push strings into a vector held by reference, and its destructor logs "gone". I point it at `dlg.log`, which the delegate owns and which outlives the graph's controls. One log then records the delegate's "open", "begin 1", "end 1" and "close" together with the control's callbacks and its destruction, in true order. A separate vector would only give each source's events on their own and lose how they interleave.

A null menu logs "menu none". Otherwise it logs the chosen index, so a wrongly committed selection would show its number. A committed text entry would show up as an "entry" line, so leaving it out of the expected sequence pins that the entry is dropped. The expected log is "open", "begin 1", "menu none", "end 1", "close", "gone". This fixes that the menu is dismissed before the gesture ends, that both come before the close notification, and that the control is destroyed last. The checks that no control stays captured and no popup stays open remain, since they query `g` rather than the freed control. `knob` is not read after the close in the lines I am changing, but it probably deserves a look too.